When a report is printed to a PDF file from the print dialog, characters the print face lacks (drawn from a fallback face) come out as glyphs with no text behind them. They cannot be searched or copied. Saved PDFs already carry that text, and printed-to-file PDFs should do the same.

Today printPrepared paints the pages through the QPrinter and returns whatever painter.end() returns. writePdf goes through paintPdf, and the existing test shows that its output contains the rare characters as text, probably through a withRareText pass over the bytes. "Print to file" skips that step because Qt's own writer produces the file. I can't hook into Qt's printer writer. So once painter.end() succeeds and the output format is PdfFormat, I'll read the file back from outputFileName and rewrite it with withRareText.

The rewrite has to be best-effort, because the printed pages look the same either way. If rareGlyphs is empty, the file won't open, or the update doesn't change the size, I leave the file alone. I write through QSaveFile and commit only after a full write, so the original is never truncated. Failure of painter.end() still returns false. The test prints the rare-character report to a HighResolution PDF printer and checks pdfText of the output for the 乙方 line.